When a module's change is planned, the list of changed settings can name the module's own identity (MAC address, product id, firmware) whenever the wanted settings differ there, even though those are never changed. Only settings that will really change should be listed, matching how changes are reported elsewhere.

Today planChange builds its own comparison. It takes settingsEntries of the read document and of the wanted one, walks both in step up to the shorter length, and records every key whose value differs, skipping only "psk", which is derived from the SSID and passphrase. So a wanted document whose mac, productId or firmware differs from the module's reports those keys as changes. That comparison also duplicates what the new settings change support does: settingsChange compares the same entries, leaves out the identity keys and psk, and keeps before and after values plus a secret flag for display.

I'll drop the loop and collect the key of each entry settingsChange returns, so one rule decides what counts as a change. The order stays the settingsEntries order. settingsChange indexes the wanted entries by the module's count, which probably holds because both lists come from settingsEntries. A test should pin down that a difference only in mac yields no change, and that a new passphrase lists "passphrase" but not "psk".